The command-line download and the window's download disagree about when a transfer ends and what was kept. Today any 600 ms pause ends a command-line download, even in the middle of a line. Data that stops mid-line still counts as a clean success. Serial-layer messages can reach standard error, and saved amounts are not worded as the window words them. The command line should judge each ending exactly as the window does: a pause after a finished line ends it cleanly, and a cut-off line is reported as possibly incomplete. It should also start only for its own options, never for Qt's window options such as --style, --platform or --reverse.

The command-line tests run the real program against a simulated tester on a pseudo-terminal. Every download row uses a fixed 100000-byte payload and a fixed 600 ms pause. The expected file is cut at whichever of pauseAt or hangUpAt is set. That builds in the current rule that any pause ends the transfer wherever it falls. It also expects exit code 0 for pure binary noise, even though noise of that size has no reason to end on a line end. The only stderr guard is that "Win32SerialDevice::open()" does not appear.

The download logic is being moved into a session that the window and the command line share, with outcomes such as Complete, EndedMidLine, LineLost, PortGone and NothingArrived. Once that is in place, these tests have to describe the shared behaviour, not the old command-line rules. I split the pause into a position and a length, and I add an endsAt column for where the kept data should stop. The expected bytes are then cut at endsAt rather than inferred from the pause or hang-up position. The clean rows switch to the built-in results (size -1), which have a line end at 2004 and none at 5000. That gives me these cases: a 600 ms pause at 2004 ends cleanly there; an 80 ms pause at 5000 does not end anything; a 2500 ms silence at 5000 ends there with exit code 5 and "The results may be incomplete." Binary noise keeps its 100000 bytes, but now it expects exit code 5 because it ends mid-line.

Because the built-in results are a known size, I can also check the wording of the amount. A clean, plain, noise-free run should say "Saved 23.7 kB to ", the same as the window shows. I keep that check to exit 0, endsAt < 0, no extra option and no noise, so the German, stdout and interrupted runs do not have to match that text. The stderr guard widens to any "Win32SerialDevice::" text, because the serial layer's own lines should never reach a command-line user now that the session handles failures.

The command line also needs a clear rule for when it takes over from the window. I add a data-driven test that builds a real argv and calls CommandLine::isRequested. No arguments, or Qt's options with two dashes (--style fusion, --platform offscreen, --reverse), must leave the window in charge. --download with --output, and --output=a.csv behind a single-dash Qt option, must select the command line. So must --help after --reverse. "--waiting" must not match --wait as a prefix; names are matched exactly. I keep the QByteArray words alive while the char pointers are in use, since argv points into them.

That rule breaks one existing row. "--colour" on its own would now just open the window, so the unknown-option check becomes "--list-ports --colour". That still reaches the parser and should still fail with code 1 and "Unknown option 'colour'".

Edge cases the tests should pin down: the difference between a short pause and a long one at the same mid-line position. That is 80 ms against 2500 ms here, and the session tests add 1000 ms and 2600 ms at 5000. A hang-up at 5000 keeps exactly 5000 bytes and exits 5. The German and stdout rows keep the whole memory. Interrupted keeps exit code 130. The window tests lose their pause column and refer to window->session and results(), so they probably need a further look for anything else that still uses the old device or buffer.